The 16-byte skip helper moves the caller's pointer through a reference parameter and returns a bool, so callers hand over a pointer they still use and have to remember where it was left. Callers should get the stopping position and whether a marked byte was hit back as a value, and they should update their own pointer only where they mean to.

Today ZUVBytes::skip16 takes `const Byte*& p`, advances it sixteen bytes at a time while at least sixteen remain before `end`, and returns true with p on the first marked byte (via `__builtin_ctz` of the mask), or false with p where fewer than sixteen are left. In skipOrdinary the call sits inside an `if` and p changes as a side effect, which is easy to miss when reading. Passing p by reference also forces it into memory instead of a register, which probably hurts the hot loop. I plan to take p by value and return a small struct carrying the pointer and a marked flag. Then the caller returns `stop.at` when it is marked, and otherwise assigns `stop.at` back to p before handling the tail.

The skipPlain caller in the tokenizer needs the same rewrite. Behaviour should not change. When marked, the result is the first marked byte. When not marked, the loop gave up because fewer than sixteen bytes remain before end, which may be zero, so the existing `p == end` check still holds. Tests should pin down a marked byte inside the first block, one in a later block, a tail shorter than sixteen, an input of exactly sixteen bytes, and an empty input.